The loop instructions (index sets, forall, sum, prod, min, max, exists) are still stubs that fail as "not built". They need implementing and testing. The helpers that hand-build set nodes and element lists live in a single test file, so new loop tests cannot reuse them.

Right now the `Trees` helper in this test file has two builders of its own. `set` makes an `i_nop` node and emplaces the `SetKind` value directly. `elemList` chains `i_elem_list_new` over the first value, then `i_elem_list_add` for each later one, the way the grammar builds it. Because it uses `values.at(0)`, an empty vector throws instead of building an empty list. Tests for `i_idxset_new`, `i_forall` and the sum/prod/min/max instructions will need exactly these trees. Copying the two helpers into another file would duplicate them.

I'll move both into the shared `testsupport::TreeBuilder`. That base builder probably should write the value through a `setSet` setter on `CodeNode`, not by emplacing into the variant by hand. `failure` stays here because it is specific to this file. The workspace-backed `Model` struct in the assignment tests is a similar case and moves to a shared `ModelText`.

The tests in this file must still compile and pass, now resolving `set` and `elemList` through the base class. The element-list shape must still match the grammar's chaining.